One row in the parameterized test table for stored key/flag values, "flagsPastAKeyPressAreTheDefault", sits on a single line longer than the project's line-length limit. I want it wrapped the way the formatter would wrap it, so formatting checks pass. Its test data and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list builds StoredRow entries, each made of a name, a stored key code, stored flags and the expected key and flag pair. Most of them fit on one line. The "flagsPastAKeyPressAreTheDefault" row is longer than the rest, because its flags argument is qint64(0x1000000) | keyControlFlag. That pushes it past the column limit. This is a layout problem only, and the values are correct.

I will break the row after the opening brace of StoredRow and put all four arguments on one continuation line. That is the shape clang-format produces for a braced initializer that overflows. The other option is to shorten the test name or fold the flag expression into a constant. That would change what the test reads like, or what its generated name is, through the name-printing lambda, and neither is needed. The other rows stay as they are. No new test is needed: the same row should still expect {12, keyOptionFlag} and keep its name.